The global options on the assignments page (aftertouch type, enable transpose, first aftertouch value, aftertouch follows velocity curve) always show English. Their captions, tooltips, selector items and the "unknown value" message are plain literals in the options-word table, so a translation file loaded into the app has no effect on them. The rest of the UI is being made translatable. These strings should be marked so translation tools can extract them, and should be shown in the current language wherever the panel and other code use them. When no translation is installed, the English text must stay exactly as it is now.

The options-word table holds one Row per field of the global options word. Each row has the bit position and width, a capability check, and the UI metadata: an out-of-range message, the widget kind, component and caption names, a display text, an optional pipe-separated item list, a tooltip and a flag. Every human-readable entry is a raw `const char*` literal. Callers such as GlobalOptionsPanel use `row.text`, `row.tooltip` and `row.items` directly. The panel splits the items itself with `juce::StringArray::fromTokens`. Because nothing goes through the localisation layer, the strings can't be translated.

I can't put `TRANS (...)` straight into the table. The rows are checked at compile time by `rowsInFieldOrder`, which is constexpr, and `TRANS` returns a `juce::String` looked up at runtime in the current LocalisedStrings. Evaluating it when the table is built would also fix the language at static-init time. So the literals stay as `const char*`, wrapped in `NEEDS_TRANS`. That only marks them for extraction tools and still expands to the plain literal, so the table's types and its constexpr nature don't change. Component and caption names such as "fullAssign209" and the field keys like "afterTouchType" are identifiers, not UI text, so they stay unmarked.

The runtime side is a small set of accessors next to `rows()` and `row()`. They return the translated caption, tooltip and out-of-range message, and the translated item list already split. Putting them here means every caller gets the same null handling and the same splitting rule. Otherwise each panel would wrap `TRANS` and tokenise on its own. The nulls are real. Toggle rows have no items and no out-of-range text, and the transpose row has `nullptr` for its message. Calling `TRANS` on a null pointer is not something I want to rely on, so each accessor returns an empty String or an empty StringArray in that case.

For items, I translate the whole pipe-joined string and then split it on "|". The translation file then has one entry per selector, which keeps the options together for the translator. The catch is that a translation must keep the same number of separators. If it doesn't, the combo box indices drift away from the field values. That is a constraint on translators, and I'll keep the item strings in their current order so existing translations match.

GlobalOptionsPanel has to switch to the accessors for captions, selector titles, toggle texts, tooltips and items. Its setUpSelector and setUpToggle lambdas need to take `const juce::String&` instead of `const char*` for the tooltip, and `panelWidgets::setUpSelector` probably needs the same change. Anything else that reads `row.text` or `row.outOfRange` directly still needs a look, probably including the compare code, which builds labels from options-word fields. Those readers should move to the accessors so the new marking actually reaches the screen.

A test should check that with no translations installed, the caption, tooltip and out-of-range accessors return exactly the English literals. It should check that the aftertouch type row's items come back as three entries in the order None, Poly. key pressure, Channel pressure, and that a toggle row returns an empty item list and an empty out-of-range string without crashing. With a small LocalisedStrings mapping installed, the test should show that the accessors return the mapped text and that a translated item string is split into the same number of entries. The existing compile-time check that the rows are in field order must still pass.